The Chinese interface strings, such as the "drawing now" countdown text and the "当前期号：" caption, are written out inline at each place that shows them. The draw timer and the refresh task each carry their own copy. They should come from one shared place so the wording stays consistent and can be changed once.

Today DrawTimer::tick writes two string literals directly into the view. One is the "正在开奖……" countdown text, shown while it waits to poll the clock. The other is the "当前期号：" prefix it puts before periodText(draw.period) when it shows the latest draw. DrawRefreshTask::loadDraws builds that same caption with its own literal, so the two copies can drift apart. I'll include the shared texts header and use its constants. They are probably string_views, since I wrap them in std::string before concatenating with periodText or passing to setCountdownText.

The behaviour has to stay byte-for-byte the same. The program test expecting the label text "当前期号：20261213050" pins the caption through the refresh path. The timer's path should match it, which a test driving a tick could check. I'm not touching the polling, missed-draw handling or plan updates. The refresh task, the fetch helper and the trend feed notice need the same treatment so no inline copies are left.